Once the response headers have arrived, the HTTP client has no way to give up on a body that stops flowing. The only limit left is the overall request timeout, and that also cuts short large bodies that are still arriving. I want a per-request limit on how long a Read may wait for the next body byte. Time the caller spends away from Read, such as writing to a slow disk, must not count against it.

Today the deadline logic in the transfer stops considering phase limits once headers_done is set. After that only the overall timeout applies, so a server that sends headers and part of a body and then goes silent holds the caller until that overall limit, or forever if it is zero. I am adding an idle_read_timeout option, zero meaning off, and an error the caller can match with base::Is. I am not using a plain "time since the last byte" measure. Time the caller spends busy elsewhere, with no byte delivered into the buffer meanwhile, would make that deadline expire falsely. Instead the clock starts at the later of the last received byte and the moment Read began waiting with nothing buffered. Read clears that waiting point whenever it hands out data.

Edge cases: a finished transfer must return before the idle check, and the overall timeout still competes with it as the earlier deadline. Tests should pin two things. A stalled body delivers exactly the bytes that were sent and then fails with the idle error. A reader that sleeps longer than the limit between reads still receives the whole body.